The temporary directory is chosen once per process, so tests cannot check how it is picked under different environment settings without starting a new process. Tests need a way to make the next lookup choose again from the current environment. Separately, the comment on the string copy helper should say exactly how its result is freed.

The header says sypTempDirectory picks the temporary directory, ending in "/", once per process and returns null when none is usable. Because that choice is cached for the process lifetime, a test that changes environment variables and asks again still gets the first answer. I want a test-only call in the tarnvel::services namespace that forgets the cached choice, so the next sypTempDirectory call reads the environment again. I will not reset the name counters, since a reset could let later temporary names repeat earlier ones within one run. The comment will state that the counters keep growing, so tests cannot depend on names starting from scratch. The implementation file has to clear the cached value, and probably needs a look at how the cache is guarded.

Tests should show that after the reset a changed environment yields a different directory, that the result still ends in "/", and that names made after a reset do not repeat earlier ones. The comment on sypDuplicate now says the copy comes from the C runtime's malloc and is released with std::free, not delete. I also put the sypSplitPath declaration on one line.